Today, after one successful passphrase prompt, the reuse window covers a process just by its pid and start time. The same process asking from another terminal, or when served as an AI agent, gets in without a prompt. A vault lock also leaves the window open. Each of these should be treated as a fresh requester, and locking should end the window for everyone.

At present a requester is identified only by pid and process start time. The passphrase authenticator keeps the last key and last requester, and it skips the prompt while the reuse window covers that same pair. Terminal and agent status play no part in that match. Nothing outside the window's own expiry resets it. I am widening Requester with a terminal number and an agent flag, and SessionManager::unlock is changing to take the caller as a single SessionBinding, so both fields reach the AuthContext. I am also adding endReuseWindow to PassphraseAuthenticator. Under the state mutex it drops lastKey_ and resets lastRequester_ to a default, so no later request matches. A lock should probably call it. I have not checked that caller yet.

The test should fix the exact count of prompts. One prompt for the first terminal, then one each for the same pid and start on a different tty, and one more as an agent, for three in total. Repeating the agent request stays at three, because the window still covers that exact requester. After endReuseWindow, the same agent request prompts again, making four.